In the Arena save window, the "Save file" and "Deck" labels sit higher than the widgets beside them on the same row, such as the combo box. The rows look misaligned. Each label should line up vertically with the framed control next to it, so the window looks tidy.

Today save_file_row and deck_row draw their dim label with ui::text, call ImGui::SameLine, and then place a framed widget. The deck row uses ui::begin_combo. ImGui puts plain text at the top of the line with no frame padding. The framed widget that follows adds FramePadding.y above its text, so the label baseline ends up above the widget's text. The fix is to call ImGui::AlignTextToFramePadding() before each label. This lowers the text baseline to match framed items on the same line and grows the line height to fit. It is the usual ImGui way to do this, and it costs less than hand-tuned cursor offsets or wrapping the label in a disabled widget.

In the save-file row the widget after the label depends on window.path. I should check that both branches draw framed items, or the alignment could look off there instead. ui::text is probably a thin wrapper, but I need to confirm it does not reset the cursor. The check is mostly visual: the labels and the combo text should share a baseline.